The batch mode cannot group phrases by the organic results they share. Users want a --cluster OUT.csv option for --batch and --run that writes these phrase clusters, following today's [Clusters] settings. When the batch also writes a workbook, that workbook should get a sheet holding the clusters, so that one file carries everything.

Right now the workbook that the batch mode writes has one "All" sheet and one sheet per phrase tab. The workbookAndChart test pins that count at three: "All", "alpha" and "б_2". I am adding phrase clusters, which are driven by the [Clusters] settings (Depth, Strength, Engine, Mode, ExcludeDomains). ExportWorkbook will take an optional list of cluster rows and put them on a last sheet named "Clusters", with the same columns and rows as the cluster CSV. Putting it last keeps the indices of the existing sheets unchanged, so the rest of the test and anyone who reads the sheets by position keep working.

The test should then expect four sheets and check that sheets[3] is "Clusters". The row counts it already checks on sheets 0 to 2 stay as they are. It is still worth a look whether the test's request really gives a cluster file and whether the sheet's rows match the CSV. The command-line parser also needs to change: --cluster has to count as output for --batch and --run, it must be rejected anywhere else, and an empty file name must be an error. Bad [Clusters] values should give exit code 2 before the run starts.